When the ZIP reader walks local headers or the central directory and stops early, the entries after the stopping point disappear without any warning. This happens with a damaged header, a cut-off file, or a streamed entry with no descriptor. The reader should report the archive as damaged or short while still extracting the entries it found. It must not complain about archives that are whole.

Today a local walk simply breaks when the next header is not a valid local header, and a central walk breaks when its record signature is wrong. Neither checks whether anything was left behind. To tell a clean end from a lost tail, I need to know which signatures may legitimately follow the last local header. Those are the central directory record, the end record, the ZIP64 end record and locator, the digital signature, and the archive extra data record, which gets its own constant. A helper, EndsLocalWalk, answers that question in one place, so the listing code and the extractor agree. CentralShortOf is its counterpart for the central walk: it compares records taken against the end record's count and ignores 0xFFFF.

An entry whose header has kFlagDescriptor but still gives its sizes also needs handling. Here the walk must step over a descriptor after the data. DescriptorBehindSizes returns kDescriptorSize when the signature is there. Without a signature, only the header's CRC can show that a descriptor starts there. A header CRC of 0 proves nothing, so it returns 0 rather than guessing. Tests should cover a truncated local walk, a damaged middle header, and a directory shorter than its count. They should also cover a descriptor with and without a signature, including CRC 0, and a clean archive that must raise no error.